Several configurator test files each define their own small helper to read a whole file into bytes, under names like Bytes and Read. This file also hand-rolls its own line reading and a polling wait loop with a timer. These copies drift apart and clutter the tests. One shared way to read a file and one shared way to wait for a condition are wanted, so that each test says only what it checks.

In this file, LinesOf opens a QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, dropping a trailing empty line. WaitForStartLines runs a QElapsedTimer and polls the reader every 20 ms. It gives up once more than 20000 ms have passed without reaching the requested count of kStartLine. The same "open or return empty, then readAll" pattern is repeated in other test files, so I am moving it into a shared ReadWholeFile, declared in read_file.h, and calling it everywhere.

I also want to replace the timer loop with a WaitUntil helper from support/timing.h that takes a predicate and a duration. The call here checks read().count(kStartLine) >= count with a 20-second limit. That keeps the same condition and the same limit, though the exact poll interval then belongs to WaitUntil. The one behaviour that matters in LinesOf is a missing file. With ReadWholeFile returning empty bytes, the split yields one empty string, which the existing last-line check removes. The result is still an empty list, as before. Once the new calls are in, the QElapsedTimer include is no longer needed. I will also check whether QThread is still used elsewhere in this file before deciding whether to keep it. The existing tests that use these helpers should keep passing unchanged.